The test file carries two clumsy spots. First, the helper that reads a printed PDF back as sheets has its own regular expressions over pdftotext's bbox HTML to pull out pages and words. That word parsing should come from a single shared place, so the tests don't carry a fragile parser of their own. Second, the refusal test for bad ticket ties is driven by an opaque integer "caso" and a switch. A reader has to match numbers to branches to see what each row does. Each row should say plainly in its data what is undone.

The PorPdf helper currently runs pdftotext with -bbox through externos::Ejecutar. It splits the output into pages with a DotMatchesEverything regex on page elements, then pulls xMin, yMin and the text out of each word element with a second regex. Each word's position is scaled by 20 and passed to Lugar with the column count. If Lugar returns a place, the text is appended into that cell of the Hoja. Everything hangs on the exact attribute order and number format in poppler's output, and on the regex catching every word. The test suite also carries a QRegularExpression include just for this.

I mean to read the words through externos::Palabras(pdf) instead. I expect it to give one list of externos::Palabra per page, each with a caja rectangle and a texto. Before I rely on it I have to check its header: that it exists, that it keeps page order, and that caja is in the same point units. The loop then becomes two range-fors using caja.left() and caja.top() times 20, with no parsing in the test. Doing it there beats keeping a private regex, because any other test that wants words from a PDF then shares one parser. The include for QRegularExpression goes away. One edge case is a page with no words: it must still yield an empty Hoja so the page count matches, and the per-page list gives that as long as Palabras returns empty pages too.

The rechazos test builds a 4-up book: one ticket, six boxes selected, repeated four times, programmed for 200, with a book of 1 to 25. Then a switch on caso breaks it in one of seven ways. Six of them are a single tie change or deletion, and one is a sweep setting every Boleto to 0. The switch hides what each row means. Its "caso <= 1" check for prefix-versus-exact comparison also depends on row order, which is fragile.

I'll replace caso with four columns. sinLazos untie every box. borrado is a box Nº to delete, with 0 meaning none. cuadro and boleto re-tie one box to another Nº. The rows map directly. The copies row sets sinLazos true. The deleted row sets borrado to 7, which matches the old liberarCuadro(6). The rest map to (9,8), (9,9), (7,1), (11,1) and (9,30000). The body then applies whatever the row asks for, in a fixed order: untie, delete, re-tie. The lambda atar goes away, since cambiarCuadro with a small lambda is clear inline. For the untie sweep the index is already 0-based, so no minus one is needed there.

The comparison rule becomes "sinLazos || borrado > 0" and keeps the same meaning: those two cases produce more errors of the same kind, so only the prefix plus a newline is checked. Everything else is compared exactly. QFETCH of error moves up with the others, which is harmless. I'm keeping the boleto column as int, because it takes 30000. The old qint32 parameter is the same width, so nothing changes there.

The test should still pin each expected message word for word. It should still pin that the two multi-error rows start with their listed lines. The PDF-based sheet comparisons must still pass with words read through the shared reader, which proves the coordinates and page split agree with the old parsing.